The standard controls are tied directly to the form class. TEdit and TButton each take a TForm* in Bind, look up their handlers on it and hard-code the call, so the controls cannot be bound to anything except a full form. Each control also repeats the same "find OnX, connect the signal, call the handler with the sender" boilerplate. Separately, a live TLabel gives screen readers nothing special, so changes to its text are not exposed as readable text. The controls should bind to whatever supplies handlers, without depending on the form class, and a live label should present its text to assistive technology.

Right now TEdit::Bind and TButton::Bind both take a TForm*, store it in m_form, resolve the handler index with FindHandler using the property name and the "(TObject*)" signature, and, when the index is non-negative, connect the Qt signal to a lambda that calls m_form->CallHandler with the control as sender. That forces the source to include Forms.h and keep m_onChange and m_onClick members that exist only to feed those lambdas. OnKeyPress is different: it is not a plain signal. keyPressEvent calls the handler with a mutable QChar and drops the keystroke when the call fails or the key comes back null.

I'll make both controls TBindable with a Bind(THandlerHost&) override. The no-argument signal case goes through a shared BindEvent helper that takes the control, the host, the property name and the signal, so TButton becomes one line and TEdit's OnChange is one call. I'm keeping OnKeyPress by hand: m_host replaces m_form, the index is still resolved with "(TObject*,QChar&)", and the call in keyPressEvent becomes CallHandler(m_host, ...). A free helper like that can also cope with a missing host or a -1 index, which matters if an edit gets a key press before it is bound. I'll check that. The "failed or nulled key is swallowed" behaviour has to stay exactly as it is. With TForm no longer used by these controls, Forms.h is no longer needed here.

TLabel gains TAccessibleControl, and CreateAccessible returns the live-label interface only when Live() holds, otherwise nullptr so Qt falls back to its default. Tests should check that OnChange and OnClick still fire through a host, that OnKeyPress can still replace or drop a character, and that a live label reports a custom accessible interface while a non-live one does not.